When a caller passes a header whose value contains a line break, the client sends it as is, and the break starts an extra header on the wire. The request should instead fail with a clear error and never reach the server, so bad input cannot silently reshape a request.

Today `doInternal` merges the configured headers and the per-call headers into `req.headers`, drops the binary-response marker, fills in `User-Agent` and `Accept`, and hands the result to the transport unchecked. A value such as "a\r\nX-Injected: 1" ends its header line early and adds a second header. I check every merged header right after the marker is removed and before the defaults go in. Those defaults are constants, and checking at that point also covers headers that come from client configuration. A name is rejected if it is empty or contains a colon, CR, LF, NUL, space or tab. A value is rejected for CR, LF or NUL. I pass explicit lengths to `find_first_of` so the embedded NUL is actually searched for. I could strip or escape the bad characters instead, but that would quietly change what the caller asked to send, so I return an error Response.

The test calls `PostWithHeaders` with the bad `X-Note` value. It pins the exact message, "creating request: invalid header field value for \"X-Note\"". It also checks that `svc_.Count("POST", "/v1/p")` is still 1, which shows the rejected call sent nothing.